Starting the program is slow for users with large study stores. At every opening, the whole study file is checked page by page, and that check grows with the user's bookmarks and notes. With ten thousand bookmarks and their notes, it takes longer than the program needs to show its first window. The first window should appear quickly. Damaged files must still be found, set aside and replaced, with the user told once.

Today the StudyStore constructor calls OpenStudyFile, and Ready runs PRAGMA quick_check over the whole file once the application id matches. After that the constructor loads the bookmarked sentences from the bookmark table. My plan is to let the caller choose when the full check happens. At opening, Ready would check only the small tables the start reads, setting and remembered_search. The store then remembers that a check is still due, and PassesLaterCheck runs it once. I would rather do that than move the whole opening off the UI thread, because the windows read settings from the store while they are being built. After the first paint, CheckStudy runs the check and sets a damaged file aside, as an opening would.

The tricky case is damage inside bookmark, which the constructor reads at once. When the check is deferred, that read can throw a SqliteError that IsDamage recognises. Then I close the database, set the file aside with SetAsideDamaged, and loop to open a fresh one. This can happen only once: if setAside_ is already set, or the error is not damage, I rethrow. For that reason IsDamage has to move out of its anonymous namespace and be declared in the header. PassesCheck has to treat damage errors as failure rather than throwing. Tests should cover three cases: a damaged bookmark page under Check::Later gives a fresh store with SetAsideAtOpen set; a damaged notes page passes the opening and fails PassesLaterCheck exactly once; and Check::AtOpening returns true without checking.